Native method tables register each entry as a bare function together with its argument count and, for some entries, a form number. Nothing readable says which native function sits in a slot, so a trace or error only shows a slot number. Each entry should be identifiable by its function's name, consistently in every native module, including this graphics one.

Right now kTable here is built in a constexpr lambda that calls t.put with a slot number, a plain function such as drawBitmap or drawTransformed, an argument count and sometimes a form. drawString fills slots 2 and 3 with forms 0 and 1. The table only keeps the function, so its name is gone by the time it is needed. I want the name captured where the entry is written. Writing a separate string beside every function would repeat each name and could drift out of step when a function is renamed. A wrapper macro around the function expression can probably stringify the name and pass it on with the function.

The wrapper has to handle template arguments that contain commas, such as map<TInt64, ORaw::toFloat> and combine<Real, operate<Real>> in other modules, so it probably needs to be variadic. It also has to work inside constexpr table builders and in putRun. Every module needs the same edit. I also plan to rename nothing to noOperation in another module so that its recorded name is clearer. In this file, both drawString slots will report the same name and only the form and argument count tell them apart. A test should check that the recorded name is correct and that slot, count and form are unchanged.